Reading tags from a path that is a named pipe, or some other non-regular file, can hang, because opening it blocks until a writer appears. ReadTags and ReadId3v1Title should return nullopt for anything that is not a regular file instead of waiting, so a scan over a music folder never stalls on a FIFO.

In this header, ReadTags is documented as returning nullopt only when the file cannot be opened or TagLib does not know it. ReadId3v1Title returns nullopt when the file cannot be read, has no ID3v1 tag, or has a blank title. Neither promises anything about what kind of file it is handed. A FIFO opens without error, and a plain open for reading blocks until a writer shows up, so a FIFO sitting in a music directory can freeze the caller. The fix is to refuse anything that is not a regular file before reading it. For the FIFO itself, the open probably has to be non-blocking, with a check of the file type on the descriptor afterwards, so nothing waits even if the path is replaced between a check and the open.

The header comments need to say this: not a regular file means nullopt, and a named pipe is refused without waiting. The implementations, which are probably in the matching source file, still need a look for the actual check. Directories and device files should also give nullopt. A test should create a FIFO with no writer and confirm that both functions return nullopt promptly instead of blocking. It should also confirm that ordinary MP3 files still read as before.